The cached database connection is thrown away and reopened more often than it needs to be, and each reopen means opening the file and deriving its key again. Its validity check compares many things about the file, and several of them either change when nothing the connection relies on has changed, or repeat what the database engine already does for itself. We want the kept connection reused whenever the file is still the one it read. It should still be dropped when another program rewrote the file outside the engine, or when a different file now sits at the path.

Today `stillValid` accepts a kept connection only if the path still names the descriptor's file, the write mode still matches, the file layer is the same, a fresh `FileIdentity` equals the stored one, and `PRAGMA data_version` still equals the value recorded in `keepConnection`. The identity compares six things: device, inode, size, modification time, status-change time, and the salt read from the file's first bytes. `keepConnection` also closes the handle outright when `data_version` cannot be read, which makes that value a condition for keeping a connection at all.

I think most of these comparisons are redundant, and some of them make reuse fail for no good reason. Device and inode repeat the check that the path still names the file the descriptor opened. The writable check already covers a change of mode. The status-change time also moves on metadata-only events that leave the pages alone, and each such event probably costs a full reopen. A commit by another connection is handled by the engine itself: at the start of every read it reads the change counter on the first page and drops its cached pages when the counter has moved. So `data_version` only repeats that work, and it costs a prepared statement every time a connection is taken. Size adds little. A file cut shorter than its first page says is refused as damaged, and any other growth or shrinking comes with a write that moves the modification time.

What the engine cannot see is a page rewritten in place by another program while the first page stays the same. For that case the modification time is the signal, so I keep it. I also keep the salt, because a different file written in place over this one has a different salt, and the key is derived from it. The identity then shrinks to those two fields. Its comment should say exactly what each field guards against and what the engine covers.

I considered keeping `data_version` alongside the engine's own check as a belt-and-braces measure. I rejected it because it needs a statement on every take and turns a read failure into a reason not to keep the connection, while the engine refreshes its pages anyway. I also considered dropping the modification time and relying on the salt alone. That fails because writes in place by another program would then go unnoticed.

Other changes follow from this. The `dataVersion` helper goes, and so does the matching field in `Kept` and its initializer. `keepConnection` should close only when the identity cannot be taken. The comment on `takeKeptConnection` in the header has to stop promising the `data_version` check and the size and times. It should instead say that a commit by another connection is met by the engine dropping its pages when the change counter moves.

Tests should cover five cases:
- After a commit by a second connection, the taken connection reads the new rows.
- After the file's mode is changed and changed back with its contents untouched, the kept connection is still returned.
- A write in place by another program that leaves a distinct modification time makes the take return nullptr.
- A different file written in place at the path, with a different salt, makes the take return nullptr.
- A file replaced by rename makes the take return nullptr.